The limit dialog in the stretch panel only takes whole digits, checked against the range 1..full-scale of the image's range class. Elsewhere the stretch labels, the limit button and the median strip can now show values in the file's own units when "Values in the file's units" is checked in the gear menu. In that mode the dialog should accept a signed decimal number in those same units. It should turn that number into the matching position and show the matching range. Without this, users type limits in a different scale from the one they read.

Today Tfrm_limit::ShowLimitDialog takes only a range class. It stores it in LimitRangeClass and puts "(1..N)" in Label2 from FullScale. tl_OKClick then runs ParseLimitEntry on the text. The line edit has a fixed "[0-9]*" validator, so a minus sign, a decimal point or an exponent cannot even be typed. The dialog has no idea of file units.

I'll add an overload that takes a FileUnits and keep the old rangeClass overload as a thin wrapper. The wrapper builds a default FileUnits with only RangeClass set, which probably leaves units off. That way existing callers behave as before. The dialog stores Units and sets Label2 from LimitRangeText(units). tl_OKClick calls ParseLimitInUnits, which probably falls back to plain position parsing when units are off. I'll build two validators once, parented to the line edit, and switch between them on each show instead of creating one every time. The decimal one allows "[-+0-9.,eE]*" so that a comma decimal and exponents can be typed. Real validation is left to the parser, which keeps the dialog open on bad input.

StretchPanel has to pass DialogUnits(). This turns units off when their range class differs from the displayed image's rangeClass_, so a stale conversion is never applied. The header needs the member, the validators and the include. Tests should check several things. Units off must still accept digits and reject out-of-range values. Units on must map a decimal, including a negative or exponent form, to the right position. The range label must match each mode.